Every note-font glyph in an exported PDF is written out as a full outline, every time it appears. A score with many repeated noteheads, clefs and rests therefore produces a large PDF that repeats the same shapes over and over. Simple glyphs from the bundled note fonts should instead be written once, as characters of an embedded font, and then referenced wherever they occur. The printed result must look the same as before: glyphs have to land where the SVG renderer draws them. The PDF placement test must cover both this path and the existing outline path.

Today GlyphOutline::paint, when it detects a PDF paint device, maps the points of each fill onto the writer's device grid and rounds them, then draws the path. Strokes are drawn with their own pen and transform. Every occurrence of a glyph writes its whole path into the page content. The pdfGlyphsLandWhereTheRendererPutsThem test lays out the glyphs of Basic.svg in a PDF, rasterises it, and compares that against the renderer's own drawing. It passes when fewer than ink / 50 pixels are dark in one image and light in the other.

I want the outline to carry a font glyph index, fontGlyph(), which is -1 when no glyph of the glyph font matches. In a PDF, paint then draws that glyph for the fills, plus any strokes the font covers, and it still draws the remaining strokes as paths. The cache sets the index when it captures an outline. It only does so when the cache knows which file the renderer came from, so that the lookup has a key, and only when the outline is simple. I prefer this to guessing the font from the renderer alone. A renderer built straight from a path or inline SVG gets no font key, so it keeps the outline behaviour unchanged. That is the reason the test needs two rows. NoteFonts::renderer, the way the program loads fonts, is the route that should set the font file. A plain std::make_shared<QSvgRenderer> on the same path is the route that should not. The test asserts outline->fontGlyph() >= 0 exactly when the row uses the program's loader. That checks the lookup actually happens for every simple glyph in the bundled Basic font, and never happens for an ad-hoc renderer.

The comparison is the harder part. A rasteriser does not place text glyphs on the same grid as paths. With poppler, text snaps to roughly a quarter pixel horizontally and a whole pixel vertically. So a font glyph can sit a fraction of a pixel from where its outline would be, and the strict pixel-by-pixel mismatch count will flag edge pixels. I don't want to loosen that same measure for the font path, because a loose threshold would also hide a glyph that is genuinely misplaced.

Instead I'll add mismatchedBeyondOnePixel. It counts a pixel that is dark (below 96) in one image only if every pixel within one pixel of it in the other image is light (above 160). Neighbour coordinates are clamped at the image edges with qBound so border pixels are still checked. This tolerates the sub-pixel shift, but any drift of more than a pixel still counts. Because it forgives the grid difference, I can hold the font path to a tighter bound, ink / 500, while the outline path keeps mismatchedPixels and ink / 50. The existing checks on total ink stay for both rows: more than 500 dark pixels, and printed ink within ink / 20 of expected. They catch a glyph that goes missing or doubles up, for example if a stroke were drawn both by the font and as a path.

Outside this file, the glyph font module has to provide fontKey, glyphIndex, fingerprint, contours, draw and strokeInFont. The loader in notefonts has to call setFontFile before the first outline request. SVG export is also changing to define repeated shapes once, so the export test that counts paths should count uses as well. The file's header comment needs to mention that glyphs which are font characters also land where the renderer puts them.